Every GUI test's cleanup tears down the global data modules itself, deleting Data and Data2 and nulling them by hand. The code is duplicated across many test files and is easy to get wrong or let drift. I want one shared teardown that every test uses, so cleanup stays consistent.

Right now each test's cleanup deletes the globals Data and Data2 and then sets them to nullptr. Here that comes after the forms are deleted and their pointers cleared, and before m_dialogs and m_dir are reset. The same four lines appear in at least half a dozen test files, sometimes written as one comma expression and sometimes as separate statements. Any change to how the data modules are owned or torn down would mean editing every copy. I'm moving that into a shared helper, testdata::dropDataModules(), declared in a datamodules.h header that each test includes. Each test then makes one call in the same spot, so the order of teardown around the other steps does not change.

The helper has to match what the old code did: it deletes both modules and leaves both pointers null. That also covers the case where a module was never created, because deleting a null pointer does nothing. A good test runs cleanup twice, or after a test that never made the modules, and checks that Data and Data2 both end up null with no crash. I also need to check every other test that still deletes these globals directly.